When the call log is being copied over in place at start-up, it is waited for only if the first open fails as damaged. A file that is cut short but still opens is judged before the copy has landed, and the copy can end up in a file that is no longer in place. The call log should be waited for before it is opened. Table headers should be read the same way everywhere.

Three places read a table's header. `ReadTableHead(const QString&)` opens the file, fstats, preads 12 bytes, and closes. The phonebook's `KeptIfCut` reads 8 bytes through a `QFile` and decodes the count itself. The call log's `openCounted` preads 12 bytes on the fd it holds the lock on and decodes count, header and record length again. In `openTable`, `WaitWhileWritten` runs only when `isDamaged(rc)` holds after a first `openCounted`, and only when it reports that it waited; then the table is opened a second time. A file emptied or cut short that still opens with rc 0 slips through. Moving the wait ahead of the open covers every state, so `WaitWhileWritten`'s bool has no use left and it can return void.

For `openCounted` I need a header read on the already-locked fd. Opening the path again would skip the lock it took. So I split out `ReadTableHead(int fd)`: it uses fstat and pread, leaves the offset as it is, and does not close the fd. The path overload opens, delegates and closes only when the fd is valid. A negative fd returns the default head, so callers must check `head.state == Read`. `KeptIfCut` then compares `head.count` against `held`, with `held < 0` still treated as nothing to keep. Tests should cover a file cut short that still opens at start-up and is waited for, a whole file that is not waited for, and count, header and record length decoded the same on both paths.